The RV2 and RV7 accept firmware files whose shape is wrong. Today an image counts as whole once it starts and ends with its own closing message, whatever data messages sit between. A data message of the wrong kind, a repeated image, or stray messages before, between or after the images are not reliably refused. Such a file should be refused at load, with a box saying what is wrong, and nothing planned. Otherwise the device could be left holding only part of its firmware.

At present the generation's images are described only by a start and a closing function: 0x7D/0x7F for firmware and 0x6D/0x6F for auxiliary firmware. Nothing says which data function belongs to each. The combined-images helper even treats an auxiliary image whose data messages carry the firmware's 0x7E as a valid Firmware file. The RV test's "firmware" row is three framed messages of 0x7D, 0x6D and 0x7F, which relies on that looseness. What I want is the device's real rule: a run of whole images, each made of a start, that kind's own data messages (0x7E or 0x6E) and its closing message. Each kind appears at most once, with nothing else anywhere. So the device constructor adds the data function as a third entry to firmwareImage and auxFirmwareImage. The relaxed "shared function" case comes out of the common helper.

For the tests, I replace the firmware row with an auxiliary image followed by a firmware image (0x6D, 0x6F, 0x7D, 0x7F). That is still Firmware. I call a new helper, expectOnlyRunsOfWholeImagesSent, for both RV2 and RV7. Its rows should pin down two things. Valid shapes are accepted, including a firmware with no data messages. Every other shape is refused with its full text, ending in the sentence that the RV2 or RV7 would be left with part of the firmware or the auxiliary firmware. The simulator's check that frames form a run of whole images encodes the same rule, so sent plans can be compared against it.